Several crash-related tests write scratch files such as not-a-pipe.txt, not-elf.bin and crash-demo.dmo straight into the shared gtest temp directory under fixed names. Nothing removes them afterwards, so they pile up, and runs that share that directory can trip over each other's files. Each test should get its own private scratch location that is cleaned up when the test ends.

Right now these tests build a path by gluing ::testing::TempDir() to a constant file name, write the file with an ofstream, and use it. In CrashViewerInput they open it to check that a plain file is not read as input. In SymbolLookup they pass it to platform::FindSymbol to check that a non-ELF file is rejected. In CrashReportForm they use it as the demo upload. The cause of the problem is simple. The path is shared and fixed, and nothing deletes the file, so it outlives the test. Two runs of the same binary at once, or a stale file from an earlier run, act on the same name.

I could delete each file by hand at the end of the test, but an early return or a fatal assertion would skip that. A unique name alone would still leave files behind. So I'll use the scoped temp folder helper from tests/support/PlatformTesting.h. It makes a fresh folder and removes it on destruction, and operator/ joins the file name onto it. The folder has to be declared before the path string and stay alive while the file is used, which holds here because both live in the test body. The file name is kept so that failure messages still read clearly. The assertions stay the same. The only thing to check is that no temp files are left after the tests run.